When a JPEG's header decodes but its image data fails, the loader returns false yet keeps an image sized to whatever the header announced, mostly white. A bogus header can therefore leave a huge useless buffer allocated. A failed load should give that buffer back.

In loadJpegCommon, once pjpeg_decode_init succeeds, init() sizes the image from info.width and info.height, and the decode loop fills it. If decoding then fails, ok stays false. The cleanup closes m_jpegFile, releases the decoder and calls initData(), but leaves the pixel allocation at the announced size. A truncated or lying file can announce large dimensions, so the caller is left holding a large, mostly white image next to a false return. The PGM loader has the same shape on an unexpected end of file, so I am fixing that path in the same way.

I record whether init() succeeded in a flag and, after the existing cleanup, release the buffer only when the image was sized and ok is false. Init failures never allocated anything, so they are left alone. To release it, I swap in an empty tImageMin via grabDataFromImage. That reuses the existing ownership path instead of freeing memory by hand. A test should feed a valid header with corrupt or truncated data and check two things: the load returns false and the image ends up with zero size. It should also confirm that a good JPEG still loads unchanged.